Match reports and news items involving the club whose id is exactly 1000 are handled wrongly. Its own coach does not get reports of its matches. A match between club 1000 and another club is shown to every coach, even those unrelated to either side. Club 1000 should be treated like any other club, so coaches see only news that concerns them.

Ids of 1000 and above are clubs, and ids below 1000 are countries. The country test in `matchReportConcerns` already uses `side < 1000`, but the club tests use `side > 1000`, so id 1000 falls into neither group. In the side loop, club 1000 is never looked up through `clubOf`, so its coach is never matched. Further down, the first two-club check uses `> 1000` and returns false. Then a second check uses `>= 1000` and returns true. Any club-vs-club match where one side is 1000 slips past the first check and is reported to everyone. The same `> 1000` off-by-one appears in `newsConcernsCoach` for kinds 1 and 7, so club 1000 skips the same-country and parent-team filtering there.

I'll make every club boundary `>= 1000`. I'll merge the two two-club checks into one that returns false, since the loop has already caught the coach's own club. Other `> 1000` comparisons in the project probably need a look too. Tests should check three things: a coach of club 1000, or of a team whose parent is 1000, receives its match reports; an unrelated coach does not see club 1000 against another club; and country matches behave as before.